On a high-density screen every self-painted control looks blocky. This covers the colour swatches, the base-colour box, the favourites list and the preview page. Each logical pixel of their pictures is blown up into a square block, so their lines and text look soft next to the toolkit's own widgets. These controls should be drawn at the screen's real pixel density. They should stay sharp when a window is dragged to a screen with a different scale.

Today PaintBox keeps one QImage in logical pixels. SetSurface stores it. SetSurfaceSource stores a parameterless drawing function that Surface() runs once, swaps out with std::exchange, and then forgets. paintEvent stretches the image over a rect the size of the image, so on a dense screen each pixel becomes a block. The cause is simple: nobody tells the drawers the device pixel ratio, and the lazy source is thrown away after its first use. That means a box could never redraw itself when its window moves to another screen.

I want the source to take the ratio, and canvas::NewPicture can create a picture at that ratio. PaintBox then keeps the function instead of discarding it. A pending flag and the ratio it last drew at tell it when to redraw. One helper, SurfaceFor(ratio), does the check. Surface() calls it with devicePixelRatioF(). paintEvent calls it with the paint device's own ratio, because the box may be rendered into some other picture, not the window. drawImage then targets the picture's logical size, so its pixels land one to one on the device. SetSurface stays for pictures that are shown as they are; it clears the source and the pending flag. PixelAt has to turn logical coordinates into a pixel of a scaled image, so it goes through a canvas helper.

Callers also have to change. The main window's swatches and base area become sources that capture the size and colour by value, which makes the shared m_swatchBitmap member unnecessary. The preview swatches, the preview page and the favourites list pass the ratio through. The dotted-outline inverter has to invert whole logical pixels through a canvas call rather than poke device pixels. Tests should pin down three things: a source redraws when the ratio changes and not otherwise, PixelAt returns the right colour at ratio 2, and SetSurface cancels a pending source.